Today the command-line tool can only clean a whole folder and write the cleaned copies plus log.txt to disk. When a page comes out changed, there is no quick way to see what each procedure did and where. I want a way to point the tool at one page and have it clean that page in memory and print every change. Each change should show its log line, its line:column in the original page, and the text taken out and put in. Nothing should be written to disk. This makes it easy to check a single page, or a chosen set of procedures, without running a full job.

Right now ParseArguments treats exactly one FOLDER as required, and it returns early only on an error, --help or --version. UsageText documents a single form that takes a folder. I'm adding an --explain option whose value is the page path, stored in a new optional on CliOptions. It replaces FOLDER rather than sitting beside it, so after the help/version return I return early when explain is set. If a folder was also given, that is an error: "--explain FILE takes the place of FOLDER". The missing-folder check must not fire in this mode. I chose a separate early return over treating the page as a one-file folder. Output and jobs make no sense here, and a folder run writes files, which explain must never do. --settings and --only still apply, because the switches and banner slots decide what changes. The actual work goes in a separate ExplainCommand declared in its own header, and the dispatcher probably needs to call it when explain is set.

The usage text gets a second synopsis line without --output and --jobs, plus a short entry for the option. The test should pin the exact printed form: the log line, then indented line:column with "-" and "+" texts. Positions must refer to the page as it is on disk, with CRLF counted as a line break. Multi-line removals are shortened to one line. The test should also check that no output folder appears. A folder given alongside --explain should exit with 2, and a missing page should exit with 1 and print "Cannot open file".